The tria6 binding module has only a one-line summary. Users of the generated documentation cannot tell how the nodes are numbered, where the mid-side nodes sit, or which index selects which derivative variable. Without that, they cannot call the per-node and derivative routines correctly. The module description should state these conventions, the same way the other element and criteria modules are being documented.

Today TAVRIN_BINDING_MODULE(tria6, ...) carries only the short title "shape functions of the 6-node triangle (0 <= ξ, η; ξ + η <= 1)". The routines take an inode argument and, for derivatives, a variable index, but nothing at module level says what those numbers mean. I keep the existing title as the first sentence and follow it with a blank line and a longer paragraph. The sibling modules (quad4, quad8, truss3, hex8) use this same summary-then-detail layout, so the generated docs stay uniform. Putting the conventions once at module level is better than repeating them in every TAVRIN_ROUTINE_DOC.

The paragraph states that the shape functions are quadratic and cover first and second derivatives in xi and eta. It notes the area coordinates, with L = 1 - xi - eta as the third one. It gives 1-based node numbering: corners 1-3 at (0,0), (1,0), (0,1), then mid-sides 4-6 at (0.5,0), (0.5,0.5), (0,0.5). It also maps derivative variables as 1 xi and 2 eta. Before writing this down I still need to check those positions and that index mapping against the Tria6SF implementation. A doc test could then assert that the module description contains both the summary and the detail paragraph.